A movie whose sound is a little longer than its pictures can show the wrong frame near its end. With a 22050 Hz track, the converter takes the last samples shortly before they are heard. While those samples still play, the clock can briefly read lower than before, which sends the decoder back and flashes an earlier picture. Separately, two players opened on the same channel number interfere: the first player's close or reset acts on the second's sound. The clock should never run backwards during a play, and a player should affect only the sound it loaded itself.

Today each movie sound test drives the mixer through `PullHeard`, which pulls 10 ms at a time. After each pull it waits inline until the stream's thread has gone round at least twice, or has stopped. That wait works, but I also need it on its own, right after a `Play` seek, so I can read the clock once the thread has taken the seek. I'll lift it into a `Settle` helper and have `PullHeard` call it. That way the two uses stay identical.

The first problem is a clock that falls back. When a counted (non-looping) stream runs past the end of its last pass, the converter has already consumed its input while the tail is still being heard. The reported position then goes round to the start, as a looping stream's would, instead of standing at the end. A seek has a similar hazard: the thread round that was already under way can write its old position over the seek target. The player treats a lower clock as a seek back, so the decoder jumps to an earlier seek point and shows an earlier picture. The fixes belong in the stream and the player. The other stream tests pin down the two behaviours: seek targets reported at once, and positions past the last pass standing at the end. This test file should check the behaviour the viewer actually sees.

The second problem is that the player addresses its sound only by channel number. If a second player loads number 7, the first still believes it owns the channel. Its `ResetToTime` stops the second's sound, and its destruction removes the second's channel. I could have the first player check whether channel 7 still exists, but the second load makes that check pass. So loads need an identity: a load returns a token, and every later call passes the token back. A mismatch then reads as a channel that is gone, meaning finished at the sound's length, refused play, and close left alone. The fake sound manager in the player tests has to follow the new signatures.

For the clock test, I'll build a 32×16 flat movie with I-frames at 0, 250 and 500 ms (lumas 40, 70, 100) and 700 ms of pictures. Its sound is 16102 samples at 22050 Hz, about 730 ms. I'll play it from 0, 100, 200 and 400. After settling, the clock must read exactly the start time. On every 10 ms pull until the player is finished, each read must be at least the previous read. I'll collect the reads into a string so a failure shows the whole sequence. From 500 ms on, every frame must show luma 100. The last read before finishing must be at least 700. Once finished, `GetTime` must be 700 and the frame must still show 100. No errors may be reported.

For the channel test, the first player plays, is heard, and is not finished. Then a second player opens the same path on channel 7. From that moment the first must read finished, report `kMovieSoundLength`, and refuse `Play`. Once the second is playing, the first's `ResetToTime(200)` must leave channel 7 playing. Destroying the first must leave the channel in place. After 100 ms is pulled, the second must be heard, not finished, and at time 100. Closing the second must remove the channel.

Edge cases I need to cover are plays from the start and from times within the movie, and breaking out of the loop before asserting once the player is finished. That last point matters because the read taken at the finish is the length, not a play read.